Several test suites for the TfrmManuDelValor screen each clear a field and type into it in their own way. Some use Ctrl+A, some use selectAll(), one never deletes the old text, and one uses End/Shift+Home/Delete. Filter fields can end up holding leftover text. I want one shared way, usable by every suite, to type over a control's contents as an operator would.

Today each test fixture clears and types on its own. SelectionTest::TypeInto focuses the control and, for a QLineEdit, presses End, then Shift+Home, then Delete before keyClicks. EmissionTest's lambda sends Ctrl+A and Delete. PostingEnv::OpenDelivery sends Ctrl+A and types without deleting. ServicesTest calls selectAll() directly instead of using keys. So how reliably a field gets cleared depends on the suite, and Ctrl+A may not select everything in these custom edits. I'll move the End/Shift+Home/Delete sequence into the shared helpers file as TypeOver, declared in the ate02700test namespace, with QLineEdit included. It only clears when the control really is a QLineEdit and otherwise just focuses and types.

Every call site then calls TypeOver. SelectionTest::TypeInto stays as a thin wrapper so its callers don't change. For the date edits in ServicesTest, I still need to check that TDateEditPlus is a QLineEdit subclass, or they won't be cleared. A test should check that a field holding stale text ends up with exactly the new text.